The WebSocket test server's session is a class template over its transport, with one copy for plain TCP and one for TLS. Every Beast websocket template therefore gets compiled twice in this test target. The client connection and the dev server have the same duplication, and they are being moved onto a single type-erased stream. The test server should do the same: one non-template session that runs over TLS only when it is given a TLS context. Nothing observable should change. The handshake, SNI capture, upgrade, message sending and events must all behave as they do now.

Today `Session<Next>` is instantiated for `beast::tcp_stream` and for `ssl::stream<beast::tcp_stream>`. It carries a `kTls` constant and uses `if constexpr` in two places. One is `start()`, which does the server-side TLS handshake, reads the SNI host name through `SSL_get_servername` on `ws_.next_layer()`, and then calls `read_upgrade()`. The other is `make_stream`, which builds `websocket::stream<Next, false>`. The two instantiations do not share a type, so there is a small virtual base, `SessionBase`, with one `send(Outgoing)`. `Impl` holds a `weak_ptr<SessionBase>`, and `serve()` picks which template to build. The cost is that all of Beast's websocket machinery is compiled once per transport.

The client side and the dev server now use `websocket::stream<base::AnyStream, false>`, built from a `std::unique_ptr<base::StreamTransport>` that owns a concrete `base::StreamTransportOf<S>`. I will take the same approach so the test server uses the same pattern. `Session` becomes a single concrete class. `open_transport(socket, tls)` returns the plain or TLS transport depending on whether `tls` is null. I could have kept `SessionBase` and only erased the stream, but once there is a single session type the virtual base has nothing left to do. `current_` can be a `weak_ptr<Session>` and `send` no longer needs `override`.

The TLS handshake and SNI lookup still need the concrete `ssl::stream`, which the erased stream hides. So `open_transport` records a raw `TlsStream* tls_stream_` that points into the transport before handing ownership to `ws_`. `start()` then branches at run time on `tls_stream_ != nullptr` instead of `kTls`. Initialization order is the edge case that matters here. `open_transport` runs while `ws_` is being constructed and writes `tls_stream_`. That member must be declared before `ws_`, with a default of `nullptr`. Otherwise its default initializer would run after the member is written and wipe out the pointer. I will put it above `ws_` and leave a comment saying it is set while `ws_` is made, and that the stream it points to lives inside `ws_`. The pointer stays valid because the transport is heap-owned and lives as long as `ws_`. Unlike the client and the dev server, this session does not seem to need the underlying TCP stream, so I only keep the TLS pointer.

There is a declaration-order problem as well. `Impl::post` currently calls `session->send` inline, which needed `SessionBase` to be complete. With `SessionBase` gone, `Session` is only forward-declared where `Impl` is defined, because `Session` itself needs the complete `TestServer::Impl`. So `post` gets declared in the class and defined out of line after the anonymous namespace where `Session` is complete. `serve()` shrinks to one `make_shared<Session>` call, passing `tls_ ? &*tls_ : nullptr`, then `start()`, then storing into `current_`.

I also need to include `zarvi/base/any_stream.hpp`. The rest of the session should keep working unchanged on `ws_`: `read_upgrade`, the write queue with `open_` and `writing_`, and anything that uses `next_layer()` for HTTP reads. That holds as long as `AnyStream` really covers the operations these call. That is probably true, since the dev server already does an `http::async_read` on `ws_.next_layer()`, but I should still check it in the remaining body.

The existing WebSocket tests are the real check, in both plain and TLS modes. In TLS mode the handshake has to complete, and the recorded server name has to match the SNI the client sent, which shows `tls_stream_` was set and survived member initialization. A plain connection has to skip the handshake and go straight to the upgrade. `post` has to reach the current session in both modes. A TLS handshake failure has to still report `Ended` with the error message.